Two things in the print preview need fixing. Pressing Tab from the text area visits Print before Save, even though Save sits to the left of Print on screen, so keyboard users jump around. Also, when a printer is paused and its queue gives a reason (such as a paper jam), the message only says the printer is paused and drops that reason. Users need to see the reason.

The preview's tab chain now runs from the text area RTB to cmdPrint and then to cmdSave. The visual order is Save, then Print, so focus should move RTB, cmdSave, cmdPrint. The fix is probably in the preview's tab-order setup, either an explicit setTabOrder chain or the order in which widgets are created. I want the existing layoutAndOffers test to state the left-to-right order directly and say so in a short comment. Then the next person who moves a button sees the intent.

For printer state, a queue that is found and stopped, with the paused reason and the message "Paused", yields "The printer "Office" is paused. The reading waits there…". When the queue's message holds something more useful, such as "Paper jam in tray 2", it should appear in parentheses after "paused". The icon stays Information. The edge case is a message that merely repeats the state, like "Paused". It must not be echoed, or the user reads "paused (Paused)". The existing row already pins that case. A new data row in printerStateIsSaid_data should pin the paused-with-reason wording exactly. Other states may want the same treatment later; that still needs a look.